Several tests, benchmarks and the API layer each declare their own copies of package Tid values, such as the trader logout Tid as 0x00000021. These copies can drift from the real catalogue. Every such site should take its Tid from the one shared definition, so the tests and tools exercise what the library actually uses.

This file is a ping/echo round-trip test or benchmark. It builds its ping with a file-local constant kTidLogout = 0x00000021 and passes it to CXTPPackage::Prepare before adding a TReqTraderLogout record. The same value is redeclared elsewhere: a test support header that includes the reactor test support header has its own kTidLogout and kTidVariable, and other files copy 0xF1 or 0xEC2. That duplication is the problem. If the catalogue changes, these copies go stale without anyone noticing.

The shared header public/PackageTypes.h already names the Tids in a tid namespace. So I include it, drop the local constant, and call Prepare(tid::ReqTraderLogout). That is cleaner than moving the constant into a test-only header, which would still be a second source of truth. I assume tid::ReqTraderLogout equals 0x21, but I need to confirm that in PackageTypes.h so the ping's frame bytes don't change. The remaining local constants (kBeginPing, kRounds, kWarmupRounds) are not Tids and stay as they are. The existing round-trip must still build and pass, which shows the Tid is still one the handler accepts.